Pressing OK in the board setup dialog reads the board table and stores the result without running the table's slave-count checks. For a hardware table, a bad slave count, or one that cuts off a unit already placed on a line, can reach the saved board settings. Committing the table should be one step that validates first. On any failure it should show the message and leave the stored boards and board count unchanged. The table's long constructor should also become easier to follow, with no change to the widgets or their object names.

Today TBoardTable exposes three separate public steps. ReadRows fills a BoardSet and returns how many boards it read. CheckOccupied reports whether a row's slave count would cut off a placed unit. CheckAllCounts validates every enabled slave-count edit. TBoardSetUpForm::btnOkClick uses only the first one. It calls ReadRows, beeps with "ボードの設定が正しくありません!" when the count is zero, and otherwise writes Boards and BoardCount into the model. The two checks are never run on that path. For a hardware table, that probably lets invalid or unit-cutting counts be stored. The cause is that the order of steps is left to each caller, and it is easy to get wrong.

I will move the whole sequence into the table as one public Commit and make ReadRows, CheckOccupied and CheckAllCounts private. Callers then cannot skip a check or store half-validated data. Commit runs in this order. For a hardware table it first runs CheckAllCounts, because reading rows with a malformed edit is pointless. It then reads into a local BoardSet. For a hardware table it calls CheckOccupied on each slot whose read entry is Used, and stops at the first failure so only one message appears. Next it rejects a zero count with the existing message. Only after all of that does it assign m_model.Boards and m_model.BoardCount. Because the data is read into a local set, any early return leaves the model exactly as it was. That is the guarantee I want to document in the header. A non-hardware table keeps the old behaviour: read, reject an empty result, store.

One detail changes. The error box used to be parented to the form, and the table is a child widget, so I parent it to window(). That keeps the message modal over the dialog rather than over an embedded widget. btnOkClick then reduces to accepting only when Commit returns true. I should check whether anything else calls the three methods being made private, for example a hardware configuration path. Any such caller has to move to Commit or it will no longer compile.

While I am in this file, the constructor is one long nested loop. I will split it into BuildHeader, BuildBoardRow and BuildLineRow. BuildBoardRow takes the slot index and places its widgets at grid row r + 1. BuildLineRow creates the panel, the duplex pair, the count edit with its up-down, and the three combos. Each combo gets the same setup: object name, items, fixed width and adding to the layout. A small local lambda handles that instead of repeating the block three times. The caption list for the kind combo is now built per row rather than once up front. That is trivial for the slot count and keeps each row self-contained. The header needs a forward declaration of QGridLayout.

The refactor must keep every object name: cmbBoard%1, pnl, rdoAll, rdoHalf, edtStlCnt, updStlCnt, cmbBaudrate, cmbLongFrame and cmbRetryCnt with the r_l suffix. It must also keep the Tag property, the event filter on each count edit, and the activated connection to cmbBoard1Change. Other code, or tests that look widgets up by name, probably depend on these.

Tests should cover these cases. A hardware table with a bad count makes Commit return false and leaves Boards and BoardCount unchanged. A hardware table whose count cuts off a placed unit is rejected the same way. A table with no boards set up fails with the message. A valid table stores both fields. A non-hardware table with an odd count still commits, because it skips the hardware checks. A lookup of a few widgets by object name should still succeed after construction.